Resizing the plot window renders the graph synchronously inside the resize handler, so resizing feels sluggish. A render that is still going when the window closes also keeps running. Resizing should stay responsive, and a closed window's drawing should stop and be redone when the window is shown again.

Right now resizeEvent calls RePlot under a NoYieldScope, so the whole render runs inside the resize handler. I can't just let that render yield, because a resize handler must not run other events in its middle. Instead I want resizing to ask for a render from the event loop. RePlot already queues one through a zero-delay QTimer::singleShot guarded by redrawQueued_ when nesting_ is full. I'll move that into a RedrawSoon helper so any number of resizes before the timer fires give one render, and RePlot's full-nesting case will call it too. Until that render lands, paintEvent has to draw the last picture stretched to rect() with smooth scaling whenever its size differs from size().

On hide, when window()->isHidden() and a render is in progress (nesting_.Depth() > 0), I bump renderSerial_ so the running render is superseded, and I set a flag that showEvent consumes to call RedrawSoon. Hiding the widget alone, with its window still shown, must not cancel anything. Tests should pin down that several resizes give a single render, that the stretched picture shows in between, and that a close followed by a show redraws.